In wave sidetone mode the controller hears nothing of their own outgoing voice. The voice library hands over playback voice but never captured microphone audio. Captured audio that is actually being transmitted should reach the sidetone, so the speaker hears themselves while talking.

The callback table built in MakeRecord wires up server errors, talk status, playback voice data and library log messages. Playback voice is forwarded to the engine through gEngine, but nothing is registered for captured voice. So the engine's wave sidetone path never gets any microphone samples. The fix is a capture-side callback that mirrors the playback one. It loads gEngine atomically, does nothing if the engine is gone, and hands the samples, count and channels to the engine's ProcessCapturedVoice. The engine then checks the sidetone mode and whether the wave output is active.

Only voice that is going to be sent should be fed. Flags bit value 2 marks that. A null flags pointer or a clear bit returns early, so open-mic noise that is not transmitted stays out of the sidetone. The callback runs on the capture thread, which is why the engine keeps the sidetone pointer atomic. Tests should check three things. Samples with bit 2 set reach the engine. Samples with the bit clear or with null flags do not. A null engine is harmless.